Learned stand edits lose data today. When a learned option shares any half-hour with an option of the airport file, or with another learned option for the same aircraft, the whole learned option is dropped, even the half-hours nobody else covers. What is wanted is that no learned half-hour is ever lost: the ones already planned by the airport file are left to it, and the rest are kept. Separately, publisher names holding a NUL byte or longer than 255 bytes should not become learned folders.

Right now lf_applyLearnedStand reads each learned option and checks it against the stand's options with lf_sameStandOption. That check needs the same weekday, real flag, key, airline and type, plus at least one common half-hour. Any hit marks the learned option as known and it is skipped whole. So a learned 4,5 against a file option holding 4 loses 5, and the user's edit quietly disappears. The existing test even says that 4,5 "overlaps it and is dropped".

The fix is to pull the identity comparison out into lf_sameOptionIdentity and keep lf_sameStandOption as identity plus overlap. In lf_applyLearnedStand I strip from the learned option every half-hour that an airport-file option of the same identity already holds, which may mean several file options. The option is left out only when nothing remains. After that, if it shares a half-hour with an earlier learned option of the same identity, I add its half-hours to that option instead of creating a second one. I considered just subtracting and always appending, but that would split one aircraft's plan across overlapping learned options, so merging is better. There are edge cases. Stripping may leave a learned option that no longer overlaps another learned one, and then it becomes a new option with the next id. A file option that covers everything means nothing is added. The test should pin down the ids and the closed flags of the results: one shared half-hour, all covered, spread across two file options, and two learned options merging.

The header comments also need updating. Those for gf_learnedFolderOf should name the NUL byte and the 255-byte limit that safeComponent now enforces. The comment for gf_saveLearned should say that it skips a file the user made read-only and logs "is read-only".